When a program fails to start because its interpreter is missing, the message is misleading. This happens with a script whose "#!" line names a program that is not installed, or with a binary whose loader is absent. Today the user sees only the system's "not found" text, even though the file plainly exists. The message should name the program and, where it can be read, the missing interpreter, and still keep the system's own text. This should hold for plain starts, starts under another account and shell starts.

Three launch threads report a failed start with SystemErrorText(result.error). ProcessLaunchThread passes that text to impl.ShowMessage when request.reportErrors is set. LogonLaunchThread passes it to fail. ShellLaunchThread shows it for the executable-target branch. For an ENOENT from exec, that text reads "no such file", and the user then looks for a file that is sitting right there. The real cause is that the kernel could not find the "#!" program or the ELF loader.

The spawn layer now fills SpawnResult::fileWithoutInterpreter when exec fails with ENOENT although the file exists, and it offers InterpreterOf to read the interpreter path. So I want one helper, StartFailureText, that all three call sites use instead of building the text three times. If fileWithoutInterpreter is empty, it returns the system text unchanged, so every other failure reads as before. Otherwise it reads the interpreter again. That can come back empty: the file may be unreadable, or it is an ELF of the other byte order. In that case the message says only that the interpreter was not found. The system text stays in parentheses at the end, so no detail is lost. The wording is German to match the rest of the user-facing messages. Keeping this choice out of the spawn layer leaves that layer free of UI text, and the launcher decides the phrasing.

A test should pin down four cases. A script with a missing "#!" target should produce the message with the interpreter name. An ELF with a missing loader, where readable, should name the loader. An unreadable file should fall back to the message without a name. Any other error, such as a missing working directory or a missing file, should still produce the bare system text.